When a host hands the plugin a state chunk, each parameter already takes a cleaned value (non-numbers, out-of-range numbers and trailing junk are handled by the loading rules). The next state the plugin saves still carries the chunk's original text, though: "NaN", "1e300" or "0.3abc" come back out. A chunk with two elements for one parameter also keeps both in later saves. Saved state should instead hold exactly one element per parameter, whose value is the number the parameter actually took. This matters because what we hand back to hosts should describe the plugin's real state.

Today setStateInformation turns the chunk into XML with getXmlFromBinary and passes the resulting ValueTree to applyStateTree. The parameters end up with values that follow the loading rules. The tests in AppliesEachValueByTheLoadingRules only check raw() after the load, so nothing checks what the tree holds afterwards. The duplicate-element test even asserts that the earlier `<PARAM id="gain" value="0.25"/>` survives into the next save. So the tree probably keeps the chunk's elements and their "value" properties verbatim, and only the parameter objects see the cleaned number. The saved text then disagrees with the parameter.

I want the tree to be rewritten from the parameters once they have taken their values. Every parameter element should carry the float as a plain number, and any earlier duplicate element should be dropped so only one element per id remains. I'd rather not lean on parameter-change notifications to refresh the tree. When the loaded value equals what the parameter already has, no change happens, and the property would keep the junk text. That is why I'm adding the cases "1.4" for dampingmode (already index 1) and "0.3abc" for gain. I'm also calling save() before load, the way hosts do now and then, so the tree genuinely holds those same values beforehand and a notification-driven refresh would be skipped. The chunk reading itself is also moving behind a readStateChunk entry point, with text checks shared with the preset library. The test helpers gain a byte-level processorPart for text that need not be valid UTF-8.

For the tests, I'm adding a savedValue helper. It saves, parses the block with getXmlFromBinary, and returns the "value" of the child whose id matches, or an empty var if the XML doesn't parse. After each value case I'll check two things. The saved text must contain only digits, '.', '-' and 'e', which rules out "NaN", "inf" or trailing letters. Its float must also equal raw() for that id.

The duplicate test needs rewording. The earlier element now carries "nan", so it plainly isn't the parameter's value. The check becomes that "id=\"gain\"" occurs only once in the saved text, i.e. its first and last index match. The later element still wins at 0.75 and still receives the later change to 0.5 at the end of the state.